The one-pass projection of all three axes is going to split large boxes into bands of slices and walk them on several cores at once, so that it runs at memory speed rather than one core's. The test of the all-axes projection uses only an 11×6×5 volume, which is far too small to ever take that path. It needs to prove that the band-walked result equals the three single-axis projections. That includes a box with fewer slices than there could be bands.

Today the test builds one 11×6×5 volume with random voxels. It projects two boxes, the whole volume and a thin one, for signed and unsigned input. It then checks that each axis's image from the all-at-once call has the same size and pixels as the single-axis projection. The new fold_slab_bands only splits when the voxel count reaches kVoxelsPerBand, which is 1<<20, so this volume always stays on one thread. I add a 128×128×200 volume, about 3.3M voxels, which allows up to four bands on a machine with enough cores. I test it with the whole box, with a box only three slices deep (z from 7 to 9), and with an interior box that starts off the origin in y and z. The thin box matters because the band count is also clamped to box.extent(2), and band starts come from integer division.

Each case now carries its own size, so the volume is generated inside the loop. The failure message also reports the slice count, so that a failure shows which case broke. The test cannot force several cores. On a single-core runner it still passes through the single-band path. The assertion stays equality with the single-axis projections. Taking the maximum in any order gives the same result, so the merged per-band z planes must match exactly.